The test helper type that describes a tariff for taximeter tests is called `tariff_spec`, but it is really a set of ingredients that `make_tariff` turns into a `tariff_params`. I want it renamed so the name says what it is, consistently across every taximeter test file.

Today the shared test header declares `tariff_spec`, a plain struct of floats with defaults (base, per_km, per_minute, downtime_per_minute and others). `make_tariff` reads it and calls the matching `tariff_params` setters, and the fixture's `start` takes one to set up a running meter. The word "spec" sounds like a description of the tariff itself rather than input that gets cooked into the real `tariff_params`, so I am renaming the type to `tariff_recipe`. I am also renaming the `spec` parameters in `make_tariff` and `start` to `recipe` so nothing still reads as "spec". The fields stay as they are, so designated initializers like `.per_km = 10` still compile unchanged.

I am not adding an alias for the old name. I would rather every use move at once. That means updating each test file that spells the type out: the local tariffs in the downtime and clock-set-back tests here, the `by_distance`/`by_time`/`both` constants elsewhere, and the `ride_case` member. It is a pure rename, so no test behaviour changes. The check is that the suite builds and passes as before, and that a search finds no remaining `tariff_spec`.